When the theme's disabled-text or highlight/link colour does not contrast enough with the list background, the row colours we fall back to are blended toward the normal text colour. On many palettes that blend comes out a washed-out grey, and the accent colours lose their hue. Secondary and accent rows become hard to tell apart from ordinary text. The fallback colours should stay recognisably the same hue as the palette colour they come from, and still be readable on the background.

Right now `Readable` returns the first candidate whose `ContrastRatio` against base reaches `kReadableContrast` (4.5). If no candidate does, it takes the first one and linearly interpolates its RGB channels toward the text colour over 20 steps. It stops at the first mix that reads. Because the end point is the text colour, every step desaturates and shifts the hue toward it. A dim blue highlight on a dark base drifts toward light grey text, and by the time contrast is met it often looks like plain text. The text parameter only exists to serve as that target.

I'd rather keep hue and saturation fixed and move only HSL lightness. Then the result is still "the highlight colour, just lighter" or "just darker". The direction comes from the base: if `Luminance(base)` is below 0.18 I push lightness toward 1, otherwise toward 0. Lightness runs all the way to pure white or black, a wider range than a blend toward the text colour, so I'll use 50 steps instead of 20 to land closer to the threshold without overshooting. I need to return `moved.toRgb()` so callers don't receive an HSL-spec colour. With the text colour no longer needed, I drop that parameter and update both calls in `RowColorsOf`. Any other callers of `Readable` in the project still need a look.

Edge cases: an achromatic candidate (undefined hue) should still work, since only lightness changes. Near the 0.18 boundary the chosen direction might be the weaker one. In an extreme case the final step (pure white or black) may still miss 4.5, and then the last value is returned anyway. A test should pin down a few things. A dark base with a dim saturated candidate should yield a colour with contrast at least 4.5 and the same hue. A light base should move darker. A candidate that already passes should come back unchanged.